UnparseArgs on a queue gives back an empty string whenever the items could not be read back exactly. That covers an empty item, a tab, a leading or trailing space, or "k=" followed by "v". Callers that only want a line to show or run lose the whole line. It should always join the items into one readable line.

Today the queue form of UnparseArgs uses the same round-trip rules as the message and configuration writers. Each item goes through QuoteArgument. The loop also tracks lastEndsWithEquals and refuses an item that starts with "=" after another, and any of these returns an empty String. For a line meant for display or a command, that is the wrong contract. The caller gets nothing at all instead of a slightly lossy line. I could keep QuoteArgument and just ignore its failures, but it also quotes items holding "#" and applies rules the message form still needs. So I'll leave it alone for the message path and write a simpler loop for the queue.

The new loop escapes every double quote with Replace and wraps the item in quotes only when HoldsAnyOf finds a space. It joins items with one space, adding the separator only once the line is non-empty. A Replace failure, which is a memory failure, still returns empty.

The edge cases follow from that join rule. A leading empty item contributes nothing, a middle one leaves a double space, and a trailing one leaves a final space. Tabs and line breaks pass through unquoted. A final backslash inside quotes is written as it is.

The header comment has to say all this and say that nothing is refused. The queue cases in RefusesWhatCannotBeReadBack must go. A table test should pin down each of these cases, plus ranges, including an end index past the count and a start index past it.